Reading the modification times of a zip archive's entries is slower than it should be. Each DOS date and time is converted to a time_t by a call that looks up the local time zone again every time. For an archive with up to 65,535 entries, that repeats the same lookup once per entry. The stamps must still come out as local time, and they must agree with the standard conversion, including around daylight-saving changes. The zone should be read once, not once per entry.

Today CZipFileHeader::DosToTime fills a std::tm from the packed DOS date and time, sets tm_isdst to -1 and returns std::mktime. The result is right, but mktime looks the zone up again on every call, which means a look at /etc/localtime. Walking a large archive pays that cost once for every entry. I want the same answer without that per-call lookup.

My plan is to read the stamp as UTC with timegm, then ask localtime_r for the zone's offset at that moment and subtract it. localtime_r works from the zone state already loaded, so it does not re-read the zone each time. Where the clocks change between the UTC reading and the corrected time, one pass can land on the wrong side. So I call localtime_r again at the corrected time, and if its tm_gmtoff differs, I use that offset instead. If localtime_r fails, the offset falls back to 0. I expect this to match mktime with tm_isdst set to -1 for ordinary stamps and at the edges of the changes, but the nonexistent spring hour and the repeated autumn hour are where they may disagree, so the test keeps to stamps on either side of them, checked against mktime directly.

The test sets a TZ with real changes ("CET-1CEST,M3.5.0,M10.5.0/3") and calls tzset. It uses mktime as the oracle across a spread of stamps: winter, summer, on both sides of the last-Sunday-in-March and last-Sunday-in-October changes, and the 1980 and 2107 limits. Then, to pin down that the zone is read once, it converts a summer stamp, switches TZ to UTC without calling tzset, and expects the same result. It restores UTC afterwards through the fixture. Elsewhere in the same work, ReadPackageMembers should reserve space for its members so they are not copied at each growth.